The end-to-end agent tests each carry their own copy of the same helpers. Each posts an operation with sender, origin and optional file headers, drives the sender picker and the PIN dialogs, and then checks that the agency logged in with the right certificate. The copies have already drifted. In the older-export test, the PIN loop only checks that a second dialog mentions the wrong PIN, and it cannot tell how many times the person was asked. The tests should share one way of doing these steps, and the PIN test should assert exactly which dialogs appeared and what each one showed.

Today the AgentOnDisplayTest fixture has its own postRun, which builds the operations URL with the X-Velk-Sender-Id and Origin headers. It also has a file-local loginPresented that walks the fake agency's login requests for a certificate subject. The test AnOlderExportLogsInWithThePinAskedOnce defines a runWith lambda. That lambda presses the picker, waits for a PIN window once per supplied entry, and fills or cancels that window, where a nullptr entry means "cancel". It checks the wrong-PIN note only for entries after the first, and it returns an empty Answer if the run never answers. The other on-display suites already have equivalents. The card PIN suite has its own postRun with an optional file header, plus expectFiled. Another suite has fileWith with a polling loop and expectFiledWithTheKey. Both run the same loginPresented-style scan inline.

The weakness is in the runWith lambda. It waits for exactly as many PIN dialogs as it was handed entries. So if the agent asks once more or once less than expected, the test either times out on a window that never comes or leaves a dialog open, and the failure message does not say which. The "asked once" in the test's name is never actually counted. Several suites already use a shared answerRun that returns a PromptedRun. That helper answers each dialog with the next PIN, cancels when none is left, and records what each dialog showed. Moving this test onto it lets me assert pinDialogs.size() directly.

I will make the fixture's postRun a thin forwarder to a shared AgentOnDisplayFixture::postRun taking typeId, senderId, origin, params and an optional file. I will not keep a per-suite header builder. The card PIN suite and the other suite build the same headers by hand, and both can call the shared one too. loginPresented moves next to showsText and shows in the shared e2e helpers. I will also add an expectPlsFiled(agency, answer, filed, commonName) there to replace expectFiled and expectFiledWithTheKey. That needs nlohmann/json and FakeAgency included in the helper source. This file then includes e2e/PromptedRun.h and drops its local loginPresented, while keeping its remaining call to it.

In the test, the semantics of the lambda change. A cancel is no longer written as nullptr; it is simply running out of PINs. So the wrong-PIN run becomes runWith({kWrongPin}) and should produce two dialogs, the second cancelled. I will assert that the first dialog does not show kWrongPinNote and that the second shows it as a "label", which is stricter than the old substring wait. The right-PIN run must show exactly one dialog. After expireSessions, the next run with no PINs must show none, because the key's accepted PIN is reused. If a dialog did appear there, answerRun would cancel it and the empty-dialogs assertion would report it clearly, instead of the run hanging.

An edge case: ASSERT_EQ on the wrong run's dialog count guards the index into pinDialogs[1]. The later runs use EXPECT, because expectDueAmounts still says something useful either way. The sessionsOpened counts (0, then 1, then 2) and the check for the "CN=Петър Стоянов" login stay as they are.

What the tests should pin down afterwards: the number of PIN prompts per run (two, one, zero), that only the re-asked prompt carries the wrong-PIN note, that a cancel reports "Подписването беше отказано." with status 200, and that the other suites still file and log in with the card's or key's certificate through the shared checks.